Once an entry starts writing, the guarded extraction has no way to stop it short of the run ending. A caller who wants to quit mid-entry waits for the whole entry to finish. The caller should be able to stop a long write partway through. When that happens, the half-written entry must be abandoned and leave nothing behind, and the call should end the way a stop by the caller does.

The guard object takes what the engine needs from the caller's BriskoGuard: the protected file ids, the FileRead and EntryFailed callbacks, and UserData. The engine has no way to ask the caller mid-entry whether to continue. I am adding a KeepGoing callback to the C struct. It goes after UserData so that existing aggregate initialisers only need a trailing nullptr. RunGuard stores it next to the other callbacks, and a keepGoing() accessor returns true when the callback is null or returns nonzero. Putting the null check in one place means the writers never have to think about a missing guard or callback.

The callback may run on an engine thread, so keepGoing() does nothing beyond the call itself. The file writer asks about once per kKeepGoingInterval bytes and fails with ECANCELED when the answer is no. That writer path still needs updating. A test should answer no partway through a large entry and check two things: the entry leaves nothing behind, and the call ends as a caller's stop would (ZIP: 80). It should also check that a null KeepGoing never stops.